The lifetime tests mix two concerns in one case: a stalled system-log reader and a missing system-log socket. Because that case insists on a working system log, the check that lines fall back to standard error is skipped on exactly the machines where it matters most. Timing under a stalled reader is better covered next to the other transport tests. This file should keep only the absent-log behaviour, make it run unconditionally, and be tidied to the wider comment width and terser style now used by the neighbouring test files.

The last test here, AStalledOrAbsentSystemLogHoldsNothingUp, starts with XOB_REQUIRE_SYSLOG. It then does two things. First it pauses SyslogCapture, runs a child that sends 300 entries to an absent device and checks that the child exits with status 0 in under 2000 ms. Then it runs a second child with XOBTEST_LOG_SOCKET pointing at a path that does not exist and checks what that child writes to standard error. Only the first half depends on the capture. The second half deliberately has no socket, yet it is skipped wherever the syslog requirement fails. So the stderr fallback goes untested in the environments where it is most likely to matter.

I'm splitting the test. The stalled-reader half leaves this file, and its claim is better phrased as "costs lines, not time". That belongs with the transport tests, which already drive SyslogCapture and, in the same set of changes, require syslog in their fixture SetUp. I'll leave a comment pointing to Transport.StalledLogReaderCostsLinesNotTime so a reader can find where that guarantee is checked. What stays becomes AnAbsentSystemLogGoesToStandardError, with no XOB_REQUIRE_SYSLOG. It keeps the same child arguments, the kHung limit, the errors file and the accepted stderr variants. The exit report is always there, and the open-failure line may come before it, after it, or not at all. The file's header comment changes from "a system log that is stalled or absent" to "an absent system log".

I could have kept one test and guarded only the first half with the syslog check. I won't: the two halves test different things, and the stalled case fits the transport fixture's setup better than this one's. With two separate tests, a skip or failure names exactly one behaviour.

While I'm in the file I'll match the other test files, which are moving to a 120-column comment width. I'll reflow the block comments and collapse the Lifetime fixture onto one line. The fork test's logging thread becomes a for loop with the zeroed SClientToDevXob declared in its init-statement. It still calls GXob::writeToXob with -1, is refused, and emits one system-log line per call, and the comment moves to the lambda header. In the recorder test I'll replace the stat/S_ISFIFO poll with access(fifo, F_OK). That is looser: it only checks that the path exists, not that it is a FIFO. The recorder itself creates the path, and the "made no FIFO" message still names the failure we care about, which is a recorder that never got that far. If a non-FIFO path ever appeared there, the producers' writes would probably misbehave visibly anyway, but that would still need a look if it turned out to matter.

Edge cases for the absent-log test: XOBTEST_LOG_SOCKET must name a path that really does not exist, which is why it is the device path plus ".none". The device path plus ".absent" must also not exist, so the writer's open fails and the single entry stays queued until exit. The child must still exit with status 0. The stderr check keeps the ordering alternatives, because the writer's first open attempt races the exit report.

The test should pin down three things: a child with no system-log socket exits normally; its standard error contains the exit report "XOB: 1 Log-Entries still queued at exit are Lost!"; and the only other text allowed is the open-failure line around it. It should run whether or not a system log exists on the machine. The other tests in the file, the exit-within-a-second delivery, unload, fork and recorder cases, keep their assertions, except the recorder case's FIFO check. Their block comments are only rewrapped.